The text-rendering test file has become long and repetitive. Several tests check the same thing twice, the ink-box helper has members nothing relies on, and the colour-clamping case sits alone in a test that repeats the red-text setup. The file also calls std::min and std::max without including the header that declares them, so it builds only when another header happens to pull that header in. I want a shorter suite that still pins the same rendering behaviour: base line, em size, one glyph per character in UTF-8 and GBK, hidden and empty texts, the glyph cache, odd sizes and bad bytes, and whole-text frames under concurrent changes. It should also stop depending on viewport positioning.

The fixture draws a 320×200 frame, reads it back, and reduces it to a bounding box of non-white pixels. The box starts at 1 << 30 and -1 and tracks a count. It has a height() that two tests use, and the one that keeps its check can compute top - bottom + 1 inline. The cleaner sentinel is kWidth / kHeight, because every inked x and y is smaller than those. The helper becomes Ink, since it describes ink rather than a general box. The std::min and std::max calls need an explicit <algorithm> include. Without it the file compiles only by accident of other headers.

The static_casts to size_t in frame() and ink() guard against overflow that cannot happen here. kWidth * kHeight * 4 is 256000, far inside int, and y * kWidth + x is smaller still. I drop them to make the indexing readable.

The clamping test creates "EH" at (40, 50), sets colour (255, -3, 0), and checks that every pixel is white or red. The red-text test already builds exactly that text and position. I fold the clamp check into it. After the pixels are captured with colour (1, 0, 0), I set (255, -3, 0) and require frame() == pixels. This is stricter than before. It pins that out-of-range values reach OpenGL unchanged and clamp to the identical image, not just to some mix of red and white. The failure message that printed p.r etc. goes away. ASSERT_TRUE on a two-way comparison is clear enough.

The viewport-shift test and the setViewPortPosition(0, 0) call in SetUp come out together. I want these tests to be about text drawing alone. Whether the viewport API itself is changing elsewhere, and whether its shift is covered by another test, still needs a look before I drop that coverage. The explicit positions for text 1 in the hidden-text test and text 3 in the cache test also go. They only matter if the default position lands ink inside the frame. For the cache test I now assert ink(uncached).count > 0 right after the uncached frame, so an all-white image cannot pass vacuously. In the hidden-text test, showText(1) must still yield ink, so the default position there probably needs checking too.

Elsewhere I compress without weakening anything. The cache test checks cachedGlyphCount() == 18 after the first cached frame and again after the second, with both frames equal to the uncached one. That pins both "no pixel changes" and "no growth per frame". The UTF-8/GBK test reuses `two` for the "你好" advance and compares the GBK frame directly against the saved UTF-8 frame. The odd-sizes test compares the -30 and 30 counts inline. The old nini.height() == ni.height() check is dropped. The width relation width("你你") == width("你") + advance already pins the second glyph's placement, and the heights of identical glyphs add little.

Test names are reworded to say the behaviour rather than the setup. For example, the concurrency test becomes "a frame never shows a text half changed". Inside it I switch ASSERT_EQ on Rgb to ASSERT_TRUE with ==, which needs no printer for Rgb. The loop reads frame() directly. What the suite must still pin: capitals on the base line at y 50, em-sized Chinese glyphs with advance 40–42 at size 40, one glyph per character in both encodings, hidden texts rasterising nothing, 18 cached glyphs, the largest-size clamp on advance, three replacement glyphs for three bad bytes, and single-colour frames under the game thread.